When a timer thread writes the event file itself (for example, deleting its own quick timer) while the file watch checks for changes on its tick, the watch can take that write for a change made elsewhere. The watch should never report our own writes from another thread as foreign, whenever it happens to look, so spurious reloads or conflict handling do not occur.

The watch compares the event file's current stamp against the stamp it last recorded in `seen`, and our own writes are supposed to update that record so `EventFileChangedElsewhere` stays false. An existing test covers the single-thread case, including a check made mid-write through the fake's `afterReplace` hook. It does not cover a second thread writing while the watch polls. Probably the record of our own stamp and the file replacement are not updated together under one lock, so a poll landing between the replace and the stamp update sees a new stamp it does not recognise as ours. The fix belongs in the write and watch code, which still needs a look: our write and the stamp it leaves have to become visible to the watch as a single step.

The test should start a thread that makes 20 quick-timer creations via `Create`, while the main thread keeps calling `EventFileChangedElsewhere` in a loop until an atomic flag says the writer is done. It then joins the thread, makes one last check, and expects the count of "elsewhere" reports to be zero and `seen` to equal the final `EventFileStamp`. This needs `<atomic>` and `<thread>`.